All command-line invocation cases run inside one test, so a failure in the recovery cases (splitting with recovery parts, repair, and a restore that rebuilds missing parts) shows up under the same name as a failure in plain split, restore or check. That makes reports hard to read and the recovery cases cannot be run or filtered on their own. The recovery scenarios should be reported as a separate test, with the ordinary cases, including the check cases, staying in the general test. The setup and verification for every case must stay exactly as it is now.

Today every scenario lives in the single array `Invocations`, and one test, `QuarzelCli.Invocations`, walks it. For each entry it sets a `SCOPED_TRACE` with the entry's name, creates a fresh `TTempDir`, writes `src.bin` from `Source`, runs the command, compares the results, and finally calls the entry's `Verify` callback if there is one. The entries run from basic splits and restores through the recovery cases ("split, recovery parts after the last part", repair with a flipped byte and the like) and end with four `check` cases. Since each entry already gets its own directory, the order inside the array does not change any outcome. Grouping is purely a matter of presentation.

The need is that recovery is a feature of its own, and its cases should pass or fail as their own test. With one test, any failing recovery entry marks the whole `Invocations` test red, and the only hint about which group broke is the scoped trace. I'll split the array in two. `Invocations` keeps the general cases, and `RecoveryInvocations` starts at "split, recovery parts after the last part" and runs through the repair and rebuilding restore cases. The four `check` entries are not about recovery, so they move up to the end of the general table rather than being left trailing the recovery block. The text of those entries stays as it is, including the exit code 5 and the German messages.

I can see two ways to split the run. One is to copy the loop into a second test. The other is to make the loop a helper that takes a table. Copying would mean keeping two copies of a fairly long body in sync, so I'll move the body into a free function `RunAll` that takes `std::span<const TInvocation>`. The body is the same as today; only the array it walks changes. A span fits because both tables are plain C arrays of `const TInvocation`, which convert to the span implicitly, so the two tests can pass the arrays directly without templates or a pointer plus a size. That needs `<span>`. It also needs C++20, and I still need to check that the project's build flags allow it, because a template over the array would have been the fallback.

As for edge cases, `SCOPED_TRACE` and the gtest `EXPECT_*` assertions inside `Verify` work the same from a helper called by a test, since gtest attributes failures to the test that is running. The setup lambdas for the check cases call `fs::remove` on parts under `parts/`, so they rely on the earlier setup having produced that directory. That holds now and does not depend on which table an entry sits in. I should make sure nothing else in the file refers to `Invocations` as if it still held the recovery entries.

Verification is to make both `QuarzelCli.Invocations` and `QuarzelCli.RecoveryInvocations` pass, then run each alone with a gtest filter. That shows each table stands on its own and the count of entries has not changed. Breaking one recovery expectation on purpose should turn only the recovery test red.